Only reads of files beside a dictionary can refuse to go through a symbolic link today. Other code that reads files from folders other people may write, such as the message files of a folder, has to open them the normal way, so a link planted there leads to whatever file it names. The environment should offer one general read operation that refuses a final symbolic link (on Windows, any reparse point) instead of following it. It should report the same stopped-on-symlink last-error on Windows and POSIX, and it should replace the side-file-only reader.

Today `WindowsEnv::openSideFile` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, reads the handle's information, and collects a single refusal code. That code is the lookup error, `kErrorStoppedOnSymlink` for a reparse point, or `ERROR_ACCESS_DENIED` for a non-disk handle or a directory. It then closes the handle and sets that code. The POSIX `openSideFile` opens with `O_NOFOLLOW`. When it gets `ELOOP`, it uses `lstat` to confirm there really is a link before reporting `kErrorStoppedOnSymlink`, and it then requires `S_ISREG`. Its job is narrow: the Env comment ties it to files beside a dictionary.

The need is wider than dictionaries. Any file read from a folder someone else may write should refuse a link at its last part. A reader named for side files is the wrong tool for that. So I am replacing `openSideFile` with a general "as openSequentialFile, but never follow" method on `Env`. I am adding it to `EnvWrapper` and removing the old one from both. Next to it I am adding `fileIdentity`, so callers can tell whether two paths lead to the same file or folder.

On POSIX I don't want a second copy of the open logic that can drift. `openSequentialFile` already opens without waiting, so a FIFO with no writer is refused at once, and it already rejects anything that is not a regular file. I am moving that body into a helper that takes extra `open` flags. The plain reader passes none and the no-follow reader passes `O_NOFOLLOW`, so both share the FIFO and regular-file handling. With `O_NOFOLLOW` set, I map `ELOOP` straight to `kErrorStoppedOnSymlink`. I am dropping the `lstat` re-check, which could race with a change to the entry anyway. A real loop of links further up the path would now be reported as a stopped link, which I can accept. On Windows the body stays its own: open the reparse point itself, refuse it, refuse a handle that is not `FILE_TYPE_DISK`, and keep the lookup error intact across `CloseHandle`.

The edge cases are as follows. A null path is refused with `ERROR_INVALID_PARAMETER` on Windows and `ENOENT` on POSIX. I am leaving out the explicit `FILE_ATTRIBUTE_DIRECTORY` test on Windows. Without `FILE_FLAG_BACKUP_SEMANTICS`, `CreateFileA` probably fails on a folder anyway, but I should confirm that and that the error stays sensible. On POSIX a folder is still refused by the shared regular-file check. An empty path is no longer special-cased on POSIX, and on Windows it never was. I expect the system call to fail it with its own error.

Every caller of `openSideFile` needs moving to the new name, along with any test fakes that implement `Env`. The Windows `findFirstFile` detail check also has to treat the link-aware listing like the full one. Tests should cover these cases on both platforms:
- a symbolic link (or reparse point) at the path gives null and `kErrorStoppedOnSymlink`;
- a regular file reads normally;
- a FIFO and a folder are refused;
- a link earlier in the path is still followed.